Today every user shares one machine-wide settings file, so one person's login name and saved passwords are written into a file others read, and users need write access to it. The machine's file should supply the centre's server connection as read-only defaults, while each user's own file overrides it and holds their name and passwords. The FTP list should keep working with this layered profile.

In the FTP list, FormCreate builds a TProfile from TProfile::DefaultPath() for the login dialog. RefreshList captures only that path string and rebuilds a TProfile from it inside the listing thread to read the root through ConnectionSettings::ReadRoot. That works only while a profile is fully described by one path. A profile becomes two paths: the user's file, laid over the machine's read-only defaults. Rebuilding from a single path would drop the machine layer, so the thread would miss the centre's Root whenever the user's file lacks it.

DefaultPath goes away and TProfile::Default() returns the whole profile. Both call sites take that object. The refresh lambda captures the profile by value, which is fine because the object holds only its paths and may be used from any thread. If CALDRIS_INI is set it still names one file for everything. Tests should show that both layers are chosen correctly and that ReadRoot falls back to the machine file. Any other callers of DefaultPath probably need the same conversion.